`sorvane-cli record` rejects `--bitrate` as wrong usage, exiting with code 2 and printing the usage text. Users want to choose the encoding bitrate of a recording from the command line instead of always getting the default, so the record command should accept `--bitrate`.

Right now the CLI's wrong-use test loops over argument lists that must each exit with code 2 and print "usage: sorvane-cli". Alongside path escapes, an overlong file name, bad `--seconds` values, a bare positional name and `schedule now`, that list includes `record --bitrate 64`. So both the parser and the test treat bitrate as an unknown option. Once the record command's parser learns the option, that entry stops being a misuse and has to leave the list. Otherwise the test would demand the exact rejection I am removing. The other entries stay as they are.

The parser change itself lives elsewhere. There I need to decide which values count as valid and pass the chosen bitrate on to the encoder. Values like `0` or non-numeric text should probably still give the same usage error, the way `--seconds` handles `0` and `x`. A positive test is worth adding. It should check that `record --bitrate 64` is accepted and actually reaches the recording. Bad bitrate values could then be added to this wrong-use list, to pin down that they still exit 2.